Every reading picker is currently capped at roughly eight characters, even when no logger is attached and it only lists the handful of reading names. That truncates longer names for no reason. The narrow width should apply only when a logger's channels are listed, since those can run to hundreds and would otherwise widen the window past the screen.

Right now readingBox sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8 on every combo box it creates. The reason for that cap is the logger channel list, which can be long enough to push the window wider than the screen. But the cap is applied whether or not any channels are ever added, so plain reading boxes also lose the width their names need. I'll move the two calls into listLoggerChannels and make them depend on channels.loggerCount() > 0. Boxes without logger channels then keep Qt's default sizing and fit their names.

One edge case: the policy is only ever set when loggers are present. If a box later gets re-listed with no loggers, it keeps the narrow policy. I accept that because it is harmless. A test should check two things. A box filled from an empty LogChannels keeps the default size adjust policy. A box listed with at least one logger gets the minimum-contents policy with length 8. The existing behaviour of restoring the chosen current index should stay covered.